The computation settings (IVP accuracy, zero margin, maximal length, maximal determinant) still travel through the file reading and writing code, the printed summary and their tests as bare four-element double arrays. A reader has to remember which index means what, and nothing stops two values from being swapped. The project already has a ComputationOptions type with named fields. The file functions and their tests should use it too, so each setting is named where it is read or checked. The on-disk order of the four values must stay exactly as it is.

Today the computation-file tests keep the solver settings as `const double SOLVER_OPTIONS[4]` and local `double options[4]`, and pass them to `readDataForComputation`, `writeCriticalLengthData` and `printComputationData`. `readLengthFile` reads the four leading numbers of a lengths file in a range-for over the array and throws them away before calling `readCriticalLengthData`. The assertions check `options[0]` against 1e-6 and `options[3]` against 1e10, and only the comment-free index tells you these are the IVP accuracy and the maximal determinant. The cause is plain: the public file functions take a raw array, so every caller mirrors that.

`ComputationOptions` already exists with its ranges and `correct()`, and the compute thread is folding its four loose doubles into one member of that type. So I want the file functions to take a `ComputationOptions`: a non-const reference where they fill it, and a const reference where they only read it. Then the tests can use it directly. I could keep the arrays and add named index constants, but that still allows passing any four doubles in any order and keeps two representations alive. Conversions to and from a plain array make sense only at the byte/stream boundary, not in callers.

I have to watch the order. The lengths file and the wire request store ivpAccuracy, zeroMargin, maxLength, maxDet in that sequence. Streaming into the named fields must follow exactly that order, or old files read back scrambled. The corrected-rod case declares `ComputationOptions options;` uninitialised. That is fine only because `readDataForComputation` fills or ignores it, but I should check whether the struct's members have default initialisers. `PrintedSummary` now passes a const object, so `printComputationData` must accept a const reference. The other callers need the same update: the batch test, the request tests, the robustness tests, the benchmarks and the critical-length test. The main window's option reader should also return the struct instead of filling four out-parameters.

The tests should pin down that an accepted parameter file sets `options.ivpAccuracy` to 1e-6 and `options.maxDet` to 1e10, starting from an all-zero struct. A refused or unopenable file should still return false. The lengths-file round trip should land maxLength in the third slot. The request encoding should emit the four fields in protocol order, and decoding should give them back field by field.